The LHS tariffs of 2017, 2018 and 2019 publish a discount for private or special wagons and three dangerous-goods surcharges: gases and other high-risk goods, high-risk flammable liquids, and other dangerous goods. The project only knows rate-file figures for each edition, so the settings files for these editions carry sample values for those rules. I want the known percentages, each with its source, recorded for these three editions and carried into their settings files and folder READMEs. Editions whose figures are unknown should keep the sample values.

Today each entry in the Editions table has four parts: a symbol, a rate family, a factor in permille, and a list of PublishedFigure entries. Those entries only describe rate-file cells, such as the LHS_2018_01 and LHS_2019_01 rows of DANELHS.VAL, each with a Whole or Charge value and a source string. That list is the only place where a published number attaches to an edition. A percentage rule like a wagon discount or a surcharge is not a cell in any rate file, so it has nowhere to go. The settings output therefore falls back on sample values for every edition.

The need is a second per-edition list for rules held by the settings file. I would not stretch PublishedFigure to cover these. It is keyed by file and row and holds a money value, and forcing a percent into it would blur what the README means by "published rate figures". I plan to add a SettingsRule enum with the four rules and a SettingsFigure that holds a rule, an int percent and a source. EditionRates gets a settings vector. A lookup, SettingsPercent, returns 0 when an edition has no figure for a rule, so callers need no special case for the editions that carry nothing.

The data comes in a few shapes. The three surcharges are 60, 30 and 25 in all three editions, and only the citation differs. For 2017 and 2018 it is § 10 ust. 1 as amended on 2017-03-28, and the 2018 entry notes that the figures are unchanged in the 2019 tariff. For 2019 it is that tariff's own § 10 ust. 1. A small DangerousGoods helper takes the source and builds the three entries. The discount is 15 for 2017, the rate before 2018 named in the carrier's announcement of 2017-12-14. It is 17 for 2018 and 2019. The 2019 value rests on that same announcement, because § 17 of the 2019 tariff was not available, and the source text has to say so honestly. WithPrivateWagonDiscount puts the discount first in the list, so every edition lists it in the same position. The announcement wording appears several times, so one Announcement20171214 string keeps the citations consistent, including the existing LHS_2018_01 DANELHS.VAL source.

One edge case is that SettingsPercent returns 0 both for "no figure" and for a real figure of 0. None of the recorded figures is 0, so this is acceptable for now. It should stay documented on the declaration. I would also write an explicit empty settings list on every other entry, the Cargo editions and the LHS editions from 2006 to 2016 and 2020. That keeps the table uniform and makes it plain which editions carry nothing.

Beyond this file, the header needs the enum, the struct, the new member and the SettingsPercent declaration. The README writer should list the settings figures after the MakeSettingsFiles line, and only when an edition has some. The settings tool probably needs to read SettingsPercent for the discount and the three surcharges, plus Polish texts for the surcharge corrections. That still needs a look.

A test should check SettingsPercent for each rule: the discount is 15 for LHS_2017_01 and 17 for LHS_2018_01 and LHS_2019_01, and the surcharges are 60, 30 and 25 for all three. It should check that every rule returns 0 for a Cargo edition and for LHS_2020_01. It should also check that the table still holds 33 editions in order, and that the README carries the figure lines with their sources only for the three editions.